The source tree puts every interface header in one flat `ui` folder. Table code, menu-bar controls, dialogs and look-and-feel are mixed together, and some translation code sits under `midi`. Group headers by area so each part of the app is easy to find and to own.

This header pulls in everything it needs but `midi/MidiMapping.h` from one place. The output combo box, the destination menu, the table layout, the row controls and the row selection all come from `ui/`, and so does the shaping editor, which is really a dialog. The cause is that the flat `ui` folder has grown too large. I want folders by area: `table/` for the table parts, `dialogs/` for the shaping editor, `menubar/` for the menu-bar controls, `look/` for look-and-feel and display names, and `translation/` and `devices/` for pieces that move out of `midi`. `midi/MidiMapping.h` stays where it is. I am moving whole files rather than adding forwarding headers in `ui/`. Shims would leave two include paths alive and blur the new layout.

Every includer has to follow, including the tests, the cell menus and the menu bar. I am also adding a short comment at the top of the key headers to say what they cover. The build setup probably needs its source lists and include paths updated as well, and I still need to check that. The real check is that everything compiles with no stale `ui/` include left and that the existing tests still pass.